The script written from a set of wizard answers sets check boxes by clicking them, and a click only toggles a box. When the wizard edits an existing command, the boxes already show that command's settings, so a click can clear a box the answers asked to keep, or leave checked one they wanted cleared. The answers also have no way to say "this box off." An answer for a check box should give the box's final state, whatever it held before, and a list of enabling conditions should mean exactly those boxes checked and the rest cleared.

Today `Fill` clicks `chkNoForm` when `noForm` is set and clicks `chkTellMeAboutNewViews` when `tellMeAboutNewViews` is true. On the enabling-conditions step it clicks every box in the list. On the modeless step it compares `ListenerBoxWanted()` with `ListenerBoxShown()` and clicks only when they differ. That last case is the only one that tries to allow for what the wizard already shows, and it works by having the writer predict the wizard's state. Every other box is blindly toggled. On an edit run a box that is already checked ends up cleared. Also, `tellMeAboutNewViews` is a plain bool, so an answer cannot ask for that box to be off.

I don't want to extend the prediction trick to every box. Instead I'll have the script say the state it wants and let the run settle it against the live form. The script language gains `check` and `uncheck` lines, parsed into a check action whose `index` is 1 or 0. Performing that action does nothing when the box already holds the value, and otherwise sets it with real clicks. A small `Check` helper in the writer builds that action and writes it with `forms::ScriptLine`. `noForm`, `mapViewListener` and `tellMeAboutNewViews` then become check lines, and each is written only when an answer was given. That means `tellMeAboutNewViews` becomes an optional bool, and the reader needs a `FlagOf` overload for optional fields. Once the modeless step no longer uses the listener-box helpers, I still need to see whether anything else calls them.

Enabling conditions need more care. The custom box and the standard boxes exclude each other, so checking a wanted box can be blocked while an unwanted one is still checked. On an edit run I therefore clear every box not in the list first, the custom one and each of `masks::kEnablingConditions`, and only then check the wanted ones. A new command starts with none checked, so on other purposes I skip the clearing. Making `enablingConditions` optional separates "not answered," which writes nothing, from an empty list, which on edit clears all the boxes.

Tests should cover several cases. A box already in the wanted state produces no click, even when it is disabled. A grayed box is cleared correctly. `check` and `uncheck` lines round-trip through the parser. An edit run clears unwanted conditions before checking wanted ones, and a create run writes no `uncheck` lines.